Exporting images has three problems. First, when the disk fills or refuses writes partway through a TIFF export, the export still reports success and leaves a truncated file behind. Second, an export always overwrites a file that already has the output's name. Callers such as the export-files task need a way to refuse that, so a user's existing file is left as it was and the failure is reported as a duplicate name. Third, callers need to write extra data, such as a caption, into the finished file before it appears under its final name.

Right now WritePixels points a QImageWriter directly at the open QFile. If the writer fails, it returns WriteFailureCode(errno) when the file shows an error and codecErr otherwise. The trouble is that Qt's TIFF writer can report success even after the device refused its bytes, so writer.write returns true and the short write goes unnoticed. I can't fix Qt's handler. What I can do is stop it from touching the file: encode into a QByteArray through a QBuffer, and then write the bytes myself, comparing the count written with bytes.size(). If the writer fails now, the cause can only be the codec, so that path returns codecErr. If the count comes up short, I return WriteFailureCode(errno), having cleared errno first so it reflects this call. Holding the whole image in memory costs some space, but the writes are checked the same way for every format.

DoExport always finishes by renaming the temporary file over mOutput with std::rename, which silently replaces whatever is there. I'm adding mReplaceExisting, which defaults to true so current callers behave the same. When it is off, I first check whether mOutput exists, before InputImage, which spares a pointless decode. That check leaves a race window, so the real guard is the final step: renameat2 with RENAME_NOREPLACE, mapping EEXIST to dupFNErr. Some file systems or kernels don't support that flag and return EINVAL or ENOSYS. For those I fall back to link, which also refuses an existing name, and then unlink the temporary file. Any other errno becomes ioErr. The fcntl.h and unistd.h headers have to be included for these calls.

The finisher is a std::function that runs on temp.fileName() after the pixels are written and before permissions are set and the rename happens. If it returns an error, DoExport returns early. The temporary file keeps its autoRemove flag, so a failed caption write is cleaned up and never appears under the output's name. I'll also change CanShowSettingsDialog in the header to return true for JPEG and JPEG 2000, the formats that have a quality setting.

Tests should cover these cases. Exporting with replace off onto an existing file returns dupFNErr and leaves that file's bytes unchanged. A failing finisher leaves no output and no stray temporary file. With replace on, the existing file is still overwritten. A TIFF export into a space-limited file, which could probably be simulated with RLIMIT_FSIZE while ignoring SIGXFSZ, reports a write failure instead of success.